Several synthetic-project tests in this file each build their own project and check only one side of a behaviour that belongs with its neighbour. Seed determinism is split from the module-by-module read-back, and ordered hand-over by workers is split from stopping at a failing module. Each pair should become a single test case whose name states both behaviours, and every current check should be kept. The result is fewer, fuller cases that say in one place what they cover, in line with the similar consolidation being done in the other test files.

The seed test writes the project three times, to "first", "again" and "other". It checks that the first write has kSmall.modules + 2 files, that the same seed gives the same files, and that another seed gives different ones. A separate test then builds a project with BuildSyntheticProject, saves it, and checks that each module read back writes the same text. The worker test builds a project and compares OrderedWriter output from one thread against several workers. It also checks that each module's Resolver() still points at the project afterwards. A fourth test builds the same kind of project again and uses a FailingBuilder aimed at module 3's main class to show the generation stops in the same place however many workers run.

These pairs are really one story each. Seeds and read-back both ask whether the generated model is reproducible. Ordered hand-over and stopping at a failure both ask whether worker runs behave like the one-thread run. I want each pair in one TEST_F with a name that says both. This matches the ReopenProjects and NewProject tests, which are being merged the same way. I could keep four tests and move the shared building into the fixture, but that would build a project for tests that do not need one. Merging keeps the setup inside the tests that use it.

Merging brings a name clash. The worker test already declares OrderedWriter alone, and the failure part also calls its run(1) result alone. I rename the failure result to stopped and update its ASSERT_FALSE, its back().name check, and the run(2) and run(4) comparisons to match. The second BuildSyntheticProject in the failure part goes away, because it can use the project already built. That depends on the earlier worker runs leaving the project as they found it. The test checks exactly that right before: every module's Resolver() is back to the project. So the failure part starts from a project whose modules are wired normally, and that check now also protects what comes after it.

In the seed-and-read-back test, the read-back part declares its own TemgpProject built and saves it to its own file name. I need to confirm that name does not clash with first, again, other or firstFiles, and that saving it does not disturb the file sets already compared. I keep the explanatory comments and move them into the test body, so each half still says why it is there: long captions, quotes, CR LF and UTF-8 for the read-back, and "the files before the failure, its own first unit included" for the stop.

Nothing outside the tests changes. The merged cases must keep pinning down the same things: the file count and seed equality and inequality, the identical re-written text per module, the identical order and content for 1, 2 and 4 workers, the restored resolvers, and the "cannot build" error carrying module 3's main class name with the last file handed over belonging to that module. One thing is lost: a fatal failure in the first half now hides the second half's result. That is acceptable, since both halves test the same concern.